An interrupted dispatcher deletion or type change records only coarse progress, so there is no way to tell how far it got. Each finished step should be noted as it completes. Recovery must finish the operation correctly whichever step the interruption followed, and tests should be able to stop the process after any of these points.

Today CompleteDeletion and CompleteReplacement take a plain IntentRecord and write nothing along the way. The journal holds "replace" or "ppd" for a type change and no step for a deletion. Recovery runs the deletion again and then calls CIntentJournal::Remove. For a type change it acts only when the step is exactly "replace", and it rewrites the record to "ppd" by hand with WriteFileAtomically. Once both functions take the CIntentJournal and call Reached for "ini-copy-removed", "folder-removed", "renamed" and "files-renamed", the journal can hold any of those steps. The exact-"replace" test would then skip a change caught midway.

In recovery I change the test to step != "ppd" and build a CIntentJournal from the record, so the steps go through one writer. Then Reached("ppd") for a type change and Finish for a deletion replace the hand-written record and the bare Remove. I still need to check what the CIntentJournal constructor and Finish do on disk. The rerun stays correct because each step tolerates its earlier run. One point needs checking: CompleteReplacement no longer clears removeShortcuts on a copy. This relies on the type-change intent never setting that flag, which is probably true. A test should use the after-write hook to stop after every journal write, run RecoverInterruptedOperation, and check that the outcome is the same each time.